Today the station sends files even when it cannot record them. If the day's journal can't be written (disk full, read-only filesystem), the failure is reported once and sending carries on. The record log's write result is ignored at start too. The outcome is transfers with no trace of when they began. Nothing should be sent unless both the log holds the row as 正在上传 and the journal holds its start. The row should stay exactly as it was, with the same status and start time. Sending should pick up again by itself once both records can be written.

Right now scheduleNext stamps the start time, sets the row to kStatusUploading, calls m_log.writeRecordLogSoon() and ignores what it returns, then calls startRow. startRow does the setup and calls notify(Event::Started). The journal line for a start only gets written afterwards, by an observer listening on the controller's rowEvent. So neither the log write nor the journal append can stop a transfer. The file still goes out after the record is known to have failed. The resumed path, for a row an earlier run left uploading, has the same gap.

The fix is a recorder beside the observer. It returns bool and is called before observers hear of an event. startRow checks the log write and then, when a recorder is set, asks it to record Event::Started before anything goes out. I'm not putting this in an observer that can veto, because observers are there to report, and a veto there would mix concerns. notify calls the recorder first for every other event too. For Started, startRow has already called the recorder itself, so it calls the observer directly rather than going through notify, which would record the start twice.

When either record fails, startRow has to undo the row. That means scheduleNext reads the row's status and start time before stamping and changing them, and passes both to startRow, which restores them and returns the new NotRecorded result. The edge case is a log write that succeeded followed by a journal append that failed. The log now says 正在上传 for a transfer that never started, so it has to be written once more with the restored cell. In the resumed case the row was already uploading, so the values to restore are its own status and start time and nothing changes. The start time is still stamped only at a row's first attempt, because an empty start time is restored as empty.

Elsewhere, StationParts stops connecting journalTransfer to rowEvent and registers it with setRecorder instead, and journal and journalTransfer return the result of dayJournal.append. The controller probably needs the day journal passed in so it can report recordingFailed once per reason and recordingResumed when writes work again; that still needs a look. The old test that expected sending to go on despite a broken journal has to be replaced. The new test should check that nothing starts and the row stays ready with no start time while the journal fails. It should then break the log instead and see a second failure with the log's reason, and finally see sending resume on its own once both records work.